The target colour profile setting is read by the decoding code while the options dialog may be replacing it on another thread. A reader can end up holding text that has just been freed. Every read and write of this setting needs to be consistent across threads. Decoding must keep using the profile that was current when it started.

Right now GetTargetProfilePath checks HasTargetSetting. It then reads AppSettings::CustomTargetColorProfile more than once: once for the StrCmpIW against AutomaticProfile and again to return it. TargetContext calls HasTargetSetting before that as well. If the options dialog's StoreTargetProfile assigns a new Bstr between those reads, the decoder can compare one value and return another. It can also touch a buffer that was already released. I am making the setting a locked text holder with Get and Set, as the other files now use. The path lookup will take a single copy into a local Bstr and make every decision from that copy. An empty copy means no target. That makes the separate HasTargetSetting check in TargetContext redundant, because GetTargetProfilePath returning empty already falls back to ExifSpaceContext(ExifSpaceSrgb).

Every assignment has to become Set. That covers LoadTargetProfile, the options dialog and the tests. In LoadTargetProfile, an unresolved name now sets an empty string. A test should fire the copy hook to change the setting in the middle of a Get and check that the reader still sees the old text intact. It should also confirm that "<Automatic>" and empty behave as before.